The Jet `like` shim receives readers' own text as patterns through the section-title search, and a pattern such as ten "*a" followed by "*b" against forty "a" makes matching take many seconds. Any pattern should answer quickly, and that speed should be measured so regressions show.

Today qel::jetLike probably backtracks on each star, so its cost grows exponentially with the number of stars when the value almost matches. The tests note that "*a" ten times plus "*b" against forty "a" took 46 s. Because the pattern comes from whatever a reader types into the title search, this is reachable in normal use. The matcher needs a single-pass approach: when a later literal fails, the most recent star resumes one whole character later instead of exploring every split. A resume must respect double-byte characters, so a star never starts a match on a trail byte.

This file holds the benchmarks, so I am adding one for jetLike on exactly that hostile pattern, reported in nanoseconds, next to the existing chapter-query benchmark. Correctness belongs in the unit tests: star resumption, '?' and '#' after stars, double-byte boundaries, and the hostile cases including long runs of stars and '?'. A fuzz target should check that a leading star and a lone star both keep matching.